When a report runs over a data set from a server, counting its records reads the whole result in one go. With a long result this can take a long time, and during that time the report shows no progress and cannot be cancelled. Counting should report how many rows have been read so far and should stop promptly when the user cancels, instead of finishing the read first.

Today the report's data source has a `count()` that the data-set-backed implementation answers by calling `dataSet_.fetchAll()` and then returning `recordCount()`. Over a server connection that one call blocks until every row has arrived. The run in `Engine::Run` calls `report->count()` with no arguments, so neither `progress` nor `cancelled()` is consulted during the read. I'll change the virtual to take a callback, `betweenChunks`, that receives the rows read so far and returns whether to go on. The data-set source will loop `fetchMore()` until `allFetched()`, calling the callback after each chunk and returning -1 if it says stop. The in-memory source ignores the callback, since `load()` is local. I could instead have added a separate cancel flag to the source, but a callback keeps the progress reporting and the cancel check in one place on the run's side, where `progress.counting` and `cancelled()` already live.

The caller must treat a negative count as a cancel and return false before the `recordCount == 0` / `printIfEmpty` check. Otherwise -1 would pass through as a record count. `progress.counting` may be unset, so I need to guard it. Every other override of `count` has to take the new signature, which still needs a look across the project. A test should check that a callback returning false yields -1 and stops fetching, that the callback sees growing row counts, and that an inactive data set still gives 0 without calling it.